While input is refused through GxSeqBase::SetInputLock, a panel the cursor moves off should post no leave event, but it must still drop its hover state. Otherwise a stray event reaches scripts during a lock, or the panel stays hovered after it.

The panel test already shows that entering and leaving a panel without an image each post one event, seen as "7:p" and then "8:p". What no test covers yet is the hover path while the sequence input lock is set. I want the case where the cursor enters, the lock goes on, the cursor moves off and a tick runs. In that case no leave event should be reported, yet GetHoverCount on the panel should read 0. That means the refused input drops the hover silently instead of leaving it stuck or reporting it. I still need to check how the panel's hover update reads the lock. It probably needs to reset the hover count before it gives up early, not just skip the whole update.

The test should pin three things. First, the event string holds only the enter. Second, the hover count is zero. Third, once the lock is released, a press at the panel still returns it, so normal input comes back. I turn the lock off before the expectations. If one of them fails, the global lock is then not left set for the tests that follow.